The reachable outline works out its glide context from whatever wind and thermal-drift state the program happens to hold globally. It has no way of being handed the glide state it should use. That makes it hard to build an outline against a given state, in a test or anywhere else, and it hides a dependency that the other glide consumers now declare openly. The outline should take the glide state it reads its wind from at construction, just as it already takes its settings. Each pass should then use that state's wind together with the settings it copies.

Today CReachableOutline takes three shared values: the outline settings, the glide settings and the navigation settings. Its Shared block keeps references to them. In ComputeUntilRestart it copies the glide settings once for the pass. It then calls CurrentGlideContext with that copy and the fix's air data. The wind and the drift flag come from somewhere implicit, probably a program-wide glide state. The glide-context interface is now changing so that both overloads take the glide state as their first argument. That leaves the outline's call unable to compile, and the hidden dependency is out in the open anyway.

The natural fix follows the pattern the class already uses. I add a const GlideState reference to Shared next to the settings references and pass it in through the constructor. I then hand s.glideState to CurrentGlideContext. The settings are SharedValue wrappers read with Get(), but the glide state is passed as a plain const reference. I assume GlideState handles its own cross-thread reads, which still needs a look. I also assume it outlives the outline and its worker, because the worker holds the Shared by shared_ptr and can still run until the thread stops. The header comment should say that the wind comes from `glide` along with the per-pass settings, and that these values outlive the outline. A forward declaration of GlideState in the header is enough, and the source includes glide/glide_state.h.

Every place that constructs CReachableOutline has to pass a GlideState now, probably the application frame that owns the one the rest of the program uses. Tests should build the outline against a local GlideState. A good test sets a non-zero wind in that state and checks that the outline's shape shifts downwind. It should also check that the outline ignores any other GlideState instance.